The power stage's soft clip is applied one sample at a time. Driven hard, it makes harmonics far above the audio band, and these fold back as audible aliasing. We want the power stage to offer an antialiased mode in which each output sample is the clip's average over the step from the previous input, not the clip of a single point. It must behave the same whether clipping is on or off, and it must start again from silence when the stage is cleared. The plain per-sample path must stay exactly as it is today.

Right now Amp::run1 runs the power filter and then calls power.softClip(y), but only if powerClip is set. Otherwise the sample goes through unchanged. That is a memoryless nonlinearity at the stage's rate, so any hard drive aliases. The standard fix is first-order antiderivative antialiasing. Each output is the mean of the clip over the segment between the previous and current input: the difference of the clip's antiderivative divided by the input difference. This is cheaper than oversampling harder, and it fits the stage because the clip has a closed form for its integral. I'm moving the decision into the stage with one output(y, clip) call. It keeps a previous sample, so Amp no longer branches on powerClip.

The antiderivative has to be right across the soft knee and also when there is no knee. I'll test at two clip limits, 31 and 26, which I expect to cover both cases. It should be zero at zero and even in its argument. I'll pin its slope against softClip with a central difference at points on both sides of the knee and deep into saturation. When the inputs are too close, the difference quotient loses precision, so I'll fall back to the clip at the midpoint. A step from 80 to 80 + 1e-9 should give softClip(80).

With the clip off, the antialiased output has to stay consistent, so it is the plain two-point mean. That is linear but adds a half-sample delay and a little smoothing. That is probably why the resampler is designed with pair-mean smoothing only when power.antialiased is set, and why design now takes the os > 1 flag. I still need to check that the resampler's pairMean compensation matches this averaging, and that the flag enables the mode the way I intend. Every call must update previous, and clear() has to reset it to silence, so the first sample after clear is (0 + x)/2.

The tests should fix the exact numbers. From 0 to 10 gives 5. From 10 to -25 gives -7.5. From -25 to 25 with the clip off gives 0. From 25 to 80 with the clip off gives 52.5. Any segment crossing the knee or deep saturation should match a numerically integrated mean of softClip. After every call, previous should equal the latest input. With antialiasing off, output must return softClip(y) when clipping and y untouched otherwise.